Grid columns are built a different way in each place that fills a grid. The stock search panel, the watch list, the desktop monitor and the floating quote grid each have their own local helper or brace-initialiser. Some helpers decode field names as Latin-1 and others as UTF-8, and hidden columns are spelled in several ways. There should be one shared way to describe a visible or hidden column, so grids stay consistent and easy to read. The search panel's text-change handler also has an unclear name, and it should say what it does.

Right now the StockSearchPanel constructor defines two lambdas. One, `visible`, builds a GridColumn from field, title and width. The other, `hidden`, builds a width-64, untitled, invisible GridColumn. The watch-list code has its own `col` lambda, and the desktop monitor and floating quote grid each carry an anonymous-namespace `column` helper. Those two helpers read the field with `fromLatin1`, which would mangle a non-ASCII field such as the watch list's "提示". I'll declare one `Column(field, title, width, format = "")` factory next to GridColumn, decoding every argument as UTF-8, plus a `Hidden(GridColumn)` that clears `visible`. I prefer this to adding a `visible` bool parameter like the monitor's helper had. A trailing bool competes with the optional format, and `Hidden(...)` reads better at the call site. Every duplicate helper except the watch list's `col` lambda, which stays as a thin wrapper around `Column`, then goes away and its call sites switch over. In the search panel, the hidden zgb, ltg, wlt and lb columns keep the empty title and width 64 they had before.

The handler `cxTextEdit1PropertiesChange` gets renamed to `search`. That touches the header declaration, the connect to `QLineEdit::textChanged`, and the definition. I'll also tidy the class comment. Any other callers of the old name probably need a look. A test should check that `Column` round-trips UTF-8 fields, titles and formats. It should check that an empty format gives an empty QString, and that `Hidden` flips only `visible`. The search panel's grid should still show three visible columns and keep the four hidden ones.